In the module detection list, every column shares a single minimum width of 50, so columns can be dragged narrower than their captions and values need. The stretching "Module Type" column can also be squeezed when a neighbour is widened. Each column should keep a minimum width of its own, and the visible columns should still exactly fill the list's width.

Today BuildDetectPage calls setMinimumSectionSize(50) on the header and puts ncModulType in QHeaderView::Stretch mode. QHeaderView has only one minimum for all sections, so it cannot give each column its own floor. In Stretch mode the header sizes that column from whatever space is left, with no limit of its own. I want per-column minimums of {75, 65, 60, 50, 0, 85}, with the Module Type column still taking up the remaining space. I'll put that in a small helper object attached to the header, given the minimums and the stretch column. It clamps a section whenever it is resized and keeps the sections summing to the viewport width. Doing this inline in BuildDetectPage would clutter it, and the channel grid may want the same behaviour later.

The test switches the wizard to wpDetect so the header is actually visible. It then resizes columns 1, 2, 3 and 5 to 5 pixels and expects each to land exactly on its minimum. Next it widens column 5 to 5000 and processes events. The stretch column, apparently index 0, must keep at least 75, and the visible sections must sum to exactly the header width, so an oversized request has to be pulled back. Column 4 has a minimum of 0 and is left out of the sum, probably because it is hidden. I still need to check that.